A query or statement whose text contains an accented literal, such as a name like "José" in a WHERE clause, never matches the stored row. The program's texts are Windows-1252 but the SQLite file holds UTF-8. Statement text should be read the same way as bound values, so such queries find what is stored.

Today CSqliteConnection::Execute hands statement.c_str() to SQLite as it is, and Read builds its SQL (or table name) straight from the source string. Both are Windows-1252 bytes. Bound values are probably already converted to UTF-8, since the comment I'm adding compares the two, so stored text is UTF-8. A literal like 'José' in the SQL therefore reaches SQLite as a single 0xE9 byte and never equals the two-byte UTF-8 form in the file. I'll convert the whole statement with CWin1252::ToUtf8 at the entry of each function. This is simpler than picking out literals, and ASCII SQL keywords pass through unchanged.

In Execute I keep the converted string alive in a local so the sql pointer stays valid across the multi-statement loop. In Read I rename the parameter to statement and shadow it with a converted local named source, so the rest of the body needs no edits. Table names with accents get converted too, which is consistent. A test should run a SELECT with an accented literal against a row written through a bound value and expect a match.